The drill's events (a problem posed, an answer judged, help offered, an intervention shown, the drill ending) reach the spoken narration only because the exercise screen relays each one by hand. The record book hears about the drill through its own separate hook. Anyone else who wants these events has to add another relay to the screen. I want one way for any interested party to follow a drill's events, with the record book and the narration both using it. The record book must still keep the drill before the last answer is spoken.

Right now the ExerciseView interface carries five default-empty hooks: problemPosed, answerJudged, helpOffered, interventionShown and drillEnded. FrmOperativo overrides each one only to forward it to narrator_. The record keeper, separately, is handed to the engine through setRecorder. That leaves two routes for the same kind of news, and the screen is a pure pass-through for one of them. I'll introduce an observer interface that the engine keeps a list of. DrillNarrator and the record keeper both implement it, and the five hooks leave ExerciseView and FrmOperativo. I'm choosing this over giving the narrator a recorder-style setter because a single list scales, and it puts the recorder's drillStarted/drillClosed and the narration events under one contract.

Order matters. Observers are told in the order they were added, so I register the record keeper before the narrator. That way the book closes the drill before the last answer is said. Both must be added before the first problem is posed. The engine should iterate over a copy of the list, because an observer might add or remove one while it is being told. The test recorder should log every event as a word. Tests can then pin down sequences such as "wrong" followed by "help", and the last answer followed by "ended" and "closed". Other users of setRecorder probably need switching to addObserver; that still needs a look.